The site survey tests fake what the Encryption page would do. They set flags and live values on the shared page marks in the program state, so they never check the page's real behaviour. Those shared marks, including the held pre-shared key text, are going away. Each page will keep its own state, and the profile-edit sheet will report an outcome to its opener when it closes. The two affected tests need to drive the actual Encryption page: the refused-key return to the Encryption page, and the hidden WPA network getting a worker but no profile. That keeps them meaningful and lets them compile once the marks are gone.

Today two site survey tests stand in for the Encryption page by writing to `Ctx().marks`. The invalid-key test presses New and then sets `marks.encryption_invalid = true` before pressing OK. Its comment describes that as what the page leaves after refusing a seven-character key. Later it asserts that the flag has been cleared. The hidden-network test sets `marks.encryption_shown_in_profile_sheet` and writes `AuthenticationMode` 7 and `WEPStatus` 6 to the live record. It types an SSID of "Attic" and presses OK. Neither test makes or shows the Encryption page before pressing OK.

`PageMarks` is being replaced. The page keeps its own refusal flag, exposed as `PresharedKeyRefused`, along with its shown flag and its key text. What the sheet's opener needs now arrives as a `ProfileSheetOutcome` from `run_profile_edit_sheet`. The tests therefore have no marks to poke. I could add a test hook that seeds the page's state, but driving the real controls pins down the behaviour that matters and keeps tests out of page internals.

For the invalid-key test, after New I queue a page change to index 1 of the modal sheet. In a later step I select authentication index 6 and type a 64-character key of '7's, then press OK in the sheet. The new comment says the page marks such a key refused and leaves OK enabled. The later step keeps the checks that the sheet stays open with page 1 active. It then fetches `GetPage(1)` as a `CEncryptionPage` and asserts that `PresharedKeyRefused()` is false, because the refusal is said once and then cleared. The check that no "OSTREL" profile is stored stays.

For the hidden-network test, I type "Attic" into the General page's SSID and switch to page 1 in one step. In the next step I select index 6 and type "demo passphrase" before pressing OK. The page's own commit, not faked live values, then decides the WPA2-PSK settings. The rest of the test, the worker without a profile, is left to confirm against that real commit.

The Encryption inputs go in a step after the page change, so the page exists before its template controls are targeted. Both tests need the encryption template header for `encryption_ids` and `res::kDlgEncryption`.